A whole rewrite (not linearized) of a PDF whose objects sat in object streams comes out in the plain form today. Every such object is written as its own indirect object, so the output grows and loses the input's compact layout. Such a save should pack those objects, and any new ones, into new object streams, and end with a cross-reference stream. Objects that were never loaded should go into the new streams as their bytes in the input's stream. They should not be parsed and written out again, so they keep their exact form and the save stays cheap.

Today the object stream cache offers one way in. Load fetches and decodes stream stmNum through Get and checks the requested index against the stream's own header. If the index misses, because it is past /N or points at another object, Load looks the object up in the header instead, and it fails only when the header does not list the object. It then finds the start and end offsets, with the end being the next object's offset or the data length, and rejects a range that runs past the data or runs backwards. Finally it opens a StrLoad on that slice and serializes an object. The writer wants exactly that slice without the parse, so it can copy an untouched object's bytes straight into a new object stream.

I am splitting the lookup out of Load rather than copying it. A private Span takes a Decoded and returns the data pointer, the length and the corrected index. A public Locate wraps Get and Span, and Load becomes Locate plus the parse, so both paths share the same header correction and the same failure messages. The returned pointer points into the cached decoded data, so it is only valid until the next Load or Locate, and the header comment has to say so. Locate writes back the corrected index through its pointer. I copy it into a local first because Span's out-parameter and the caller's variable are separate.

The caller on the document side will probably catch the exceptions and fall back to a normal load. Tests should check three things. First, the Locate bytes for an object equal the slice Load parses, with trailing white space included. Second, a stale index is corrected the same way Load corrects it. Third, an unlisted object or out-of-range offsets still throw.